Two installer runs that share one registry store but keep their state in different folders can work on the same product at the same time. Nothing stops them from colliding. A run on the Windows installer should wait briefly for any other run holding the same product. If that run keeps the product, it should give up with a clear message naming the registry store's folder. Other failures to lock should be reported with their error code.

The base Installer's lockProduct is a hook that always returns true, so the WindowsInstaller never takes anything that spans the registry store. Runs with different state folders probably only lock within their own state, so two of them can edit the same uninstall entry at once. The registry store now has a NameLock whose tryLock returns without waiting: ERROR_SUCCESS, ERROR_SHARING_VIOLATION while another holder has it, or some other error if the lock file can't be opened or is refused. I'll keep one as a member, productLock_, so it is held for the installer's lifetime. lockProduct then only needs a polling loop. It tries, succeeds, or on a sharing violation sleeps 20 ms through os::sleep and tries again until waitMs has passed on a steady clock.

Any other error code fails at once, since waiting won't help. Both the timeout and the hard failure fill *problem only when the pointer isn't null. Both messages name rootFolder(), and the hard failure adds the numeric code. If waitMs is zero or negative, the loop still tries once before giving up. Tests at the store level already cover exclusive holding and refusing an unsafe lock file. An installer-level test should check that a second run times out with the "another run holds" message.